The sales form lets the details boxes be typed into when no sale is selected or the list is empty. Whatever is typed there creates a sale without the presets that the Add button fills in. Selling a unit to the current sale, or deleting a sale and returning its units, goes ahead even if another desk has changed or removed that sale since the list read it, so stock and sales can drift apart. Text still pending in a box is also missed when the walk over all sales starts. The details should be usable only while a sale is current. Selling and deleting should be refused when the sale is stale, and the form should then show the sale as it is now. Pending text should be stored, or kept in its box if refused, before the walk.

Right now the `details` group box in the `SalesForm` constructor is always enabled. Its fifteen inputs are bound to `adsMcxs_`, and typing into one when there is no current row probably makes the data set start a row. That row is not one `btnAddClick` set up. The enabled state has to follow the list. I will keep a pointer to the group in `details_` and add `enableDetails`. It enables the group only when `adsMcxs_` is open, has a current row of at least 0, and is not empty, which is the same test `currentMcid` already makes. It has to run on `currentRowChanged`, on `resetDone` and on `rowRemoved`, and once at the end of construction so the form opens in the right state.

`btnDelClick` opens a transaction, returns the sale's units with `seller_.returnUnits(mcid)` and removes the row. Nothing checks that the row still matches the stored sale. If another desk sold a unit to this sale, or edited or deleted it in the meantime, we return units based on an old picture. The data set is gaining `holdCurrentRow`, which checks the row against what was read (the read values while editing, the raw row otherwise) and throws `StaleRow` after rereading it. Calling it first inside the transaction, before the units move, means a unit another desk sells to this sale meanwhile is either refused at that desk or returned here. The existing bare block becomes a `try`. On `StaleRow` I call `adsMcxsAfterScroll` so the boxes and units show the reread sale, then rethrow so `ui::guard` reports the refusal.

`BitBtn2Click` has the same gap. It calls `seller_.sell` with the boxes as they stand, whatever the state of the sale row. The hold has to happen inside the seller's own transaction, so that the check and the unit change commit together. Taking the hold out in the form beforehand would leave a window between check and sale. So `sell` should accept a callback and run it inside its transaction before it touches a unit. That signature is in another file and needs changing there too. I pass a lambda that calls `adsMcxs_.holdCurrentRow()`. I also wrap the call in `Raised held(unitsHeld_)` as the delete path does, which probably keeps scroll handlers from reacting to the unit list mid-operation. The handling of `StaleRow` is the same as for delete: refresh and rethrow.

There are edge cases. `holdCurrentRow` throws `DataError` for an inserted, unsaved row, or when no table is set. The sell path returns earlier when `mcid < 1`, and delete is reached only with a row. If the sale has vanished, the reread probably drops it from the list, and `rowRemoved` then triggers `enableDetails` and disables the details when the list is now empty. That is why `rowRemoved` is one of the signals that refreshes the details state.

`BitBtn3Click` walks every sale with the boxes quiet. The data set now keeps pending inputs and takes them in `checkBrowseMode`, so I call that after `commitGridEdits` and before the walk. Text is then stored while its box still listens, and refused text stays in the box for correcting instead of being lost once controls are disabled. The inspection form gets the same call for the same reason.

Tests should pin down several things. The details group is disabled on a closed or empty list and enabled once a sale is current. Deleting a sale that another connection changed or removed is refused, leaves the units and the sale in place, and shows the reread row. Selling to such a sale is refused with no unit moved. A refused typed value before the walk stays in its box and stops the walk.